The undo of an update's changes cannot yet be trusted after a crash or a failed write. A kept file carries only its permissions, so a later step cannot tell whether the file at a path is still the one that was kept. A failed durable append can leave a partial record in the journal that is later read as a real one. Folders an update creates are not made durable, so their names can vanish after a power loss. Tests also need a way to make individual system calls fail.

Today KeepFile hard-links the file to a kept name in the same folder, records its permission bits through a uint32_t pointer and syncs the folder. PutBackFile renames the kept name back over the path, or drops the spare name when both already point to one file, and then restores the mode. AppendFileDurably opens the file with O_APPEND, writes and fdatasyncs, and on failure just closes the descriptor. SyncFolderOf and FlushFolder open the folder and fsync it by hand, and every call goes straight to libc.

The biggest gap is identity. A mode alone cannot show that the file now at a path, or the kept name, is the same inode that was kept, yet that check is what an undo needs before it deletes or puts anything back. I am replacing the mode pointer with a KeptFile record that holds the mode, st_dev and st_ino. KeepFile fills it from the stat it already does, and a new GetFileIdentity reads the same fields for any path, refusing a directory with kErrorAccessDenied. PutBackFile leaves this file. Putting back probably moves to the caller, which can compare identities before it acts, so that still needs a look wherever PutBackFile was called. On Windows, GetFileIdentity opens the file with FILE_FLAG_OPEN_REPARSE_POINT and takes the volume serial number and file index, and KeepFile there reads the identity of the new link.

Second, the append. A write or fdatasync can fail after some bytes are already in the file. The caller is told the record is not durable, but a later reader would still find those bytes. So I take fstat of the descriptor before writing, and on failure I ftruncate back to that size and fdatasync the truncation, all before close. The errno saved after the write is what gets reported, not one from the cleanup. The folder is still synced only when the file is new.

Third, folders. CreateDirectoryTree makes the missing levels, but nothing makes their entries durable. Before creating them I walk up from the target while stat fails with ENOENT, which collects every level that will be new. Then I sync each one's parent from the outermost inward. The parent of the outermost level already existed, and each inner level's parent is the level created just before it. If stat fails with another errno the walk stops, and CreateDirectoryTree reports the real error. On Windows this new function just calls CreateDirectoryTree.

Finally, the raw calls listed here (open, link, unlink, the write loop, the main fdatasync, the folder sync) go through the sys wrappers in system_calls.h. I could keep a test-only change counter like the gFailAt hook in the workstation unit, but that only fails whole steps above the platform layer. A wrapper at the call itself lets a test fail a single fsync or link, and the workstation unit's counter can probably go. The private SyncFolder in the prefix file goes the same way, so there is one folder sync. FlushFolder now syncs the resolved folder directly instead of going through host plus "/.".

Tests should check several things. KeepFile's identity should match GetFileIdentity of both names, and GetFileIdentity should fail on a directory. An append whose write or fdatasync is made to fail should leave the file at its old length with the original error reported. CreateDirectoryTreeDurably on a three-deep missing path should sync each parent in order. An injected failure of one of those syncs should come back as a failure.